When a setting is changed and cannot be written to the settings file, for example because the damaged file there cannot be kept aside, the user is not told. The failure should be reported at once in an error alert. The alert names the file and the reason. The change stays in memory and is saved again when the program closes.

Today cSettings::save returns -1 on failure and writes to the log, but nothing reaches the user. So a setting switched on the settings page seems to stick and then may be lost without a word. cSettings now records why a save failed, available through getSaveError. The processor needs one place that tries the save and reports a failure. I am adding saveSettings: it returns early when the settings are unchanged or save() returns 0. Otherwise it calls errorAlerts::show with cSettings::getFile's full path, the reason, and a note that the change is kept. The change does stay pending, because save() clears the changed flags only on success, so a save at close tries again.

The settings page's calls still need checking, so they go through this path and do not call save() directly. A test should pin down this case: a damaged file, with 32 kept copies already there. Switching a setting then raises exactly one more pending alert, and the save error mentions "32 copies". After the alert is answered and one copy is freed, the change is on disk when the plugin closes.